When a settings write cannot be saved, for example because the folder is gone or the disk is full, the value is lost: the next read returns the default, and a later write does not bring it back. An unreadable file also drops writes entirely. Unsaved writes should stay in effect for the session and be saved once saving works again.

Today, when `save()` fails it sets `m_loaded = false`, so the next `reload()` reads the disk again and throws away the value just written. That is why the missing-folder test reads "N" after writing "Y". For an unreadable file, `IniWrite` returns before it touches memory, and `find` returns nothing unless the state is Good. So the class comment's promise that writes are kept in memory is not kept. I want a pending flag: set it on a failed save, clear it on a good one, and have `reload()` return early while it is set. Then memory stays the truth and the next write retries the whole file. For Unreadable, I apply the change in memory, mark it pending and skip `save()` so the file is never written over. `find` then has to refuse only the Garbled state.

The cost is that while a write is pending, changes other programs make to the file go unseen. So I add a public `invalidate()` that clears both flags and forces a fresh read. The test should write into a missing folder, read "Y" back, create the folder, write another key, and check that a fresh instance sees the first value.